A wounded hero sometimes can't drink a healing potion: UseItem refuses it as if HP or Qi were already full, or as if the hero were dead. Potions and Qi items should be judged on the role's current live HP and Qi, so hurt characters can heal.

Right now CRoleData::UseItem checks the record's own m_HP and m_Qi against GetMaxHP and GetMaxQi. It refuses when m_HP is below 1 or when the relevant pool counts as full. Those record fields are only a copy, refreshed when the role is written back to its sheet. So during play the record can still say full, or dead, while the live CRole is hurt, and the potion gets refused. The cause is simply that it reads the stale copy. I could sync the record before the check, but the live role already holds the real values. So I will ask the role directly: role->m_Hp below 1.0f for death, and role->GetHPPercent() / GetQiPercent() reaching 100 for full.

Probably the percent getters cope with a zero maximum, but that still needs a look. The old code treated a non-positive max as not full. The three refusal rules, based on which of hp and qi the item restores, stay as they are. The existing scenario test has to drive the role itself. It should pin full live HP as refused even when the record says 1, live HP of 0 as refused even when the record says 100, and 40 % live HP as accepted, using one charge.